Finding parameter records by name in an element's memo is slow on elements with many parameters, because every record's name is compared in full. Lookups should be quicker while still returning the same matches, the same ParamRefused result on a kind mismatch, and the same first/end range.

FindRecords walks every record in the memo and calls NameIs on each one. Then it checks the kind and widens the [first, end) range. Most records have a different name, so the cost lies in rejecting them. I will reject cheaply instead. The name has length len, so a matching record must have '\0' at name[len]. Testing that byte first rejects most records at once. Then I compare the first byte, and only then run memcmp over len bytes. This replaces the NameIs call inside the loop.

Reading name[len] is only in bounds when len is below sizeof(API_AddParType::name). A name that long cannot fit with its terminator, so I return ParamMissing early. I also return it when n is 0, after *first is set to -1. I still need to check what the code after the loop returns when nothing matches, so these early exits agree with it. Comparing name[0] when len is 0 assumes name is at least terminated, which needs a look at callers. Tests should cover a prefix such as "A" against "AB", a name one short of the field size, one at the field size, a match on the last record, and a kind mismatch.